The time-stamp test that covers failures lumps a rejected send and a process that has no socket left into one case. Under AddressSanitizer the no-socket part trips false reports, so the whole case fails there and the send-error coverage is lost too. The two situations should be reported separately, and the sanitized build should still check the send error.

Today FailuresAreShownAndNothingGoesOut builds a TimeStampBroadcast whose unitUdpPort is 0, which the kernel refuses to send to. It checks that the second operator message is "Send Error" with mb::kOk. The same test then switches to the threadsafe death-test style, because the simulator's thread is running, and goes on to the case where no socket can be had. With no descriptor left, the AddressSanitizer runtime probably cannot read the process's memory map and reports bogus type errors. So the combined test cannot pass in a sanitized build, and the send-error check is lost along with it.

I am splitting it in two. AFailedSendIsShown keeps the port-0 scenario. It also confirms that nothing reaches the simulator, by sleeping 100ms and expecting simulator->count("timestamp") to be 0, so the "nothing goes out" promise is still pinned for this path. NoSocketToBeHadIsShownAndNothingGoesOut keeps the death-test part and calls GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The skip message says the optimised build runs it. Skipping per test is better than disabling the whole case, because the send-error path has no descriptor exhaustion and stays covered under the sanitizer.